The console tips and the message-box tips frame an error differently. The console ends with a separate "contact support" string, while the boxes use IDS_ERROR_SUPPORT. Both front ends should show the same error framing, so that users get the same help and support contact wherever an error appears.

Right now Tips::errorFrame builds the framing from IDS_ERROR_OCCURRED, the text, and IDS_ERROR_SUPPORT, joined with HTML breaks. ConsoleTips::error builds its own copy by hand and ends it with IDS_ERROR_CONTACT_SUPPORT instead. Two hand-written copies have already drifted apart. The framing is not specific to message boxes, so it belongs on AbsTips, the common base. I'll move it there as a static and pull in translation.h for g_tr. Tips::error then calls AbsTips::errorFrame, and ConsoleTips::error prints errorFrame(text). The declaration comes out of the Tips header. Any other caller of Tips::errorFrame still needs a look, since that name goes away. IDS_ERROR_CONTACT_SUPPORT may now be unused, which is also worth checking.

The console output passes through print. The existing test expects the breaks to become newlines, so the support text probably also gets converted to plain text. The ConsoleTips test should check that the output ends with toPlainText of IDS_ERROR_SUPPORT and still starts with the occurred line and the message. It should also check that the support address survives the conversion.